The emulated N64 reader is unrealistic past the end of a loaded cartridge ROM. Today, addresses beyond the image's end still show the generated test cartridge pattern, as if more ROM were there. A real reader sees something else there, depending on the hardware: open bus, the ROM mirrored when upper address lines are not decoded, or 0xFF when the data lines are pulled up. I want the emulator to present one of these, chosen by name ("open-bus", "mirror", "ff"), with open bus as the default. Dumps and size-detection logic can then be tested against what real cartridges do past their end.

At present `CopyCartridge` walks a range and splits it into two kinds of piece. Where the range overlaps the image, it copies from the image. Everywhere else it asks `GeneratedCartridge`. For the N64 the image sits at `kN64RomBase`, 0x10000000, so an image of 0x3000 bytes ends at 0x10003000. Everything after that still comes from the generated pattern. That is the bug: a host tool probing for the ROM's size finds plausible data where a real cartridge has none.

I will add a ROM-end boundary, `romEnd_`, to the model. It is the end of the image, or 0x14000000 when there is no image and the generated cartridge fills the whole 64 MiB window. `CopyCartridge` first cuts off whatever lies at or past `romEnd_` and hands it to a new `PastRomEnd`. It then handles the part before the end exactly as before. Below 0x10000000 nothing changes. I am putting the check at the top of the function, not adding a third kind of piece to the loop, because it keeps the old loop intact and makes the past-end behaviour a single decision.

The three behaviours differ in cost. 0xFF is a fill. Mirror maps byte k of the window to ROM byte k mod the ROM's size. It copies in segments that never cross the ROM's end, calling `CopyCartridge` again for each one. That call cannot recurse further, because each segment lies inside [base, romEnd_). Open bus is the subtle one. The reader latches the address once per 512-byte block, and each 16-bit word of the block reads as the low 16 bits of the block's first address, high byte first. So the value depends on where the blocks start, not only on the byte's address. Blocks begin at the address the reader selected, so I pass a block phase into `CopyCartridge`. The data-file path uses `DataFileAddress(0) % kN64BusBlockSize`, since data-file offset 0 is where reading starts. Doing the arithmetic in 32 bits is fine: 2^32 is a multiple of 512, so blocks stay in step across the wrap. A block that straddles the ROM's end keeps the latched address of its start, even though only its tail is past the end.

The N64 bus constants, the 0x10000000 base, the 64 MiB maximum and the 512-byte block, move into the shared header. The model, `kN64Window` and the tests then agree on them. The choice goes into `ReaderConfig` with names for parsing and printing, and a small table drives both directions. Two things still need a look. First, whether the per-byte `CartridgeByte` path and the read-command callers of `CopyCartridge` (which use the default phase) give the same past-end answer. Second, whether a front-end wants to expose the choice as an option.

The existing tests encode the old assumption. The `Placed` helper in the cartridge-image test must switch to open bus past an N64 image, counting blocks from the probe's start address. The probe at 0x10002FF0 spanning 32 bytes now crosses the ROM's end. The FUSE data-file test needs the same rule, with blocks counted from the selected address.

New tests should pin down each mode by name. Open bus should be checked with a selected address that is not 512-aligned, so the phase matters, and across a straddling block. Mirror should be checked for a small image repeating several times. 0xFF should be checked over a large range. The names should round-trip through parse and print, and an unknown name should be rejected.